The formatting code in this file (the helper `fail` and both `Format::format` overloads) puts the opening brace of a function on its own line. The rest of the codebase keeps it on the signature line. This mixed style makes reading and reviewing harder. The code should follow one consistent brace and wrapping style across files, with no change in behaviour.

Right now the anonymous-namespace `fail` helper, `Format::format(char*, int) const` and `Format::format() const` each open their body with a brace on the next line. Code nearby, such as `LuaObject::foreignMethod` and `LuaState::typeMismatch`, keeps the brace on the signature line. Several multi-argument constructors of `Format` in its header also put a lone brace after the initializer list. The cause is only hand-formatting drift. No logic is wrong. Moving the braces onto the signature lines fixes it. Nothing inside the bodies changes: the `m_pattern` parsing, the 512-byte stack buffer, and `fail` throwing a `FormatException` all stay as they are.

I will not fix this file alone. I will run one consistent format pass over the other touched sources. That pass covers the `Format` constructors, the wrapping of long `throwError(LuaException(lang::Format(...)))` calls, column alignment in the reserved-word and type-name tables, the nested ternary in `allocate`, and a stray blank line. Doing it in one pass stops the styles from drifting apart again. This is purely whitespace and layout, so no new test is needed. The existing formatting and exception tests should pass unchanged, and the build output should be identical.